Restoring a backup revision over the project file can go wrong. Sometimes a writer was killed mid-transaction and left a "-journal" or "-wal" file beside the project. The restored copy is renamed into place, and SQLite then plays that stale journal into it, which corrupts the restored file. Restoring should give a sound project file even when such a journal is lying there.

Right now the check for a leftover "-journal" or "-wal" beside a database name lives inside NameIsClear, which is private to the anonymous namespace of this database-copy file. RestoreRevision in the backup code needs the same check, because when it renames the restored copy over destFile, SQLite would roll the stale journal into the new file. I'll pull the journal test out into a public JournalLeftFor, declare it in the header with a comment on what it means, and keep NameIsClear as "no file and no journal".

When a journal is present, the restore should not rename. It should do a page copy with CopyDatabaseFile(copy, destFile, false), since opening the destination through SQLite rolls the journal back into the old content first. It must not use Vacuum, because the vacuum path renames a copy made beside the target. Once the copy is in place, the restore should run an integrity check on destFile. Tests should cover three cases: a leftover -journal, a leftover -wal, and none at all. In each case the restored file must pass the integrity check and hold the revision's content.